The first frame fetched after Play is slow. Its image buffer is brand new, and the system has to supply and zero every page of it while the fetch is writing. That work costs about as long as the fetch does. The buffer's memory should be made ready while the camera is still starting, so the first frame arrives as quickly as later ones.

Right now, Reserve allocates room for the largest image the first time a buffer is used, but it never touches those pages. The first fetch into that buffer therefore takes a page fault on every page. For a fresh buffer of about 24 MB that is roughly 6000 faults, which is comparable to the cost of the fetch itself.

I'll add a per-buffer Prepare to the ring. It reserves the buffer and writes one byte per 4096-byte page up to kLargestImageBytes, plus the last byte. It records a prepared flag so that a second call does nothing and still returns true, and it returns false when memory is short. Prepare publishes nothing. The bytes it writes are not an image, so the black image has to stay the newest.

Play posts a message to the capture thread before the camera starts. That thread takes BeginWrite, which is the same buffer the first frame will use. It prepares the buffer outside m_Lock, then calls Abandon and wakes any waiters. It skips all of this if the camera has closed, if the window belongs to an earlier open, or if a direct reader is active.

The test should check three things. Nothing is published, and the black sequence survives. The next BeginWrite returns that same buffer. A later Reserve at a large size returns the prepared memory. It should check all of this both with and without an earlier image still being read.